Every fake D-Bus service in the test support code keeps its own copy of the same plumbing: the bus connection, the call log guarded by a mutex, the condition variable, calls() and wait-for-calls helpers, and the deleted copy operations. The copies drift apart. The fakes should share one implementation, so they record and await calls the same way.

FakePortal currently declares its own calls() and deleted copy operations, and its Impl holds a connection, a spoofer connection, a registrations vector, a mutex, a condition_variable, the call vector and counters for session closes and shown dialogs, all fed by its own log(). The portal, kglobalaccel, shortcut, KWin and Plasma OSD fakes repeat this pattern. I am moving it into a templated FakeBusService<Call> base in support/fake_service.h. The base owns the connection, a second client connection (what the portal uses as its spoofer), the call log, waiting on calls, and non-copyability. FakePortal derives from FakeBusService<FakePortalCall>. It keeps find_call and session_closes, plus its script and issued tokens.

Impl now holds a back-reference to its owner and forwards log() to service.log_call(). Emits go through service.connection() and service.other_client(). The spoofed Start reply used to depend on whether a spoofer connection existed. It now depends on script.spoofed_start_node. session_closes and dialogs_shown probably get derived from the logged calls, and that needs checking. Includes for <thread> and <condition_variable> leave this header. Other fakes change alongside: FakeKwinCall's member field is renamed method, and PlasmaOsd's nested Call becomes a top-level struct. Tests should confirm calls() ordering and the Close count are unchanged, and that the spoofed Response still arrives.